Two benchmark files each carry their own copy of the loop that steps a SQLite statement to the end and reads every value in its stored type. The copies can drift, and then the direct-versus-translated comparisons would no longer read rows the same way. One shared reading routine should serve both, so the ratios stay comparable.

In OpenWithSqliteApi the loop body prepares the statement. It then asks sqlite3_column_type for each column of each row, sums integers, truncated floats and text byte counts, and passes the text pointer and the sum through benchmark::DoNotOptimize. It finalizes the statement and checks the row count against OpenRows. The select benchmark in the other file has the same logic as a local readAll. I pull it into a shared bench::readAllRows in a new SqliteReading header. It takes a raw sqlite3_stmt*, does the DoNotOptimize on the sum itself, and returns the row count. Taking the raw handle lets this file pass the statement it prepared by hand and the other file pass statement.handle() from db::Statement. A helper that wrapped db::Statement would not fit the hand-prepared path here.

Both files then include the header, and the local readAll and the inline loop go away. Ownership stays with the caller: sqlite3_finalize still runs here after the read. A statement that fails to prepare is still passed along as null, as before. The existing row checks, rows against OpenRows and checkRows against SelectedRows or LookupRows, stay in place to check that the shared reader still counts rows correctly.